When the Qt backend is installed, message boxes and sounds still fall back to the generic defaults instead of using Qt. The Qt port should supply both. It should also drop them again when the QApplication goes away, so nothing outlives the Qt objects it depends on.

Right now install() registers the Qt port driver factory and adds a post routine, destroyGuiWindows, that only tears down the thread's windows. Nothing tells the platform ui layer that Qt can show message boxes or play sounds, so callers through ui get whatever default is set elsewhere. I'll forward-declare showMessageBox and makeSoundPlayer in platform::qt, probably defined in their own Qt source files. Then install() sets them as the default message box handler and default sound player. This happens inside the existing `installed` guard, so it runs only once.

Teardown is the subtle part. A Qt sound player and message boxes depend on the QApplication. Leaving them registered after it is destroyed risks a dangling player or a box shown without an app. So I'll widen the post routine into leaveGui. It still destroys thread windows, then resets both defaults to nullptr. A test should check that the defaults are set after install() and cleared after the QApplication is destroyed.